The live checker's forecast of what lexmend's writes do to the game's memory breaks when one region is read twice, for example grown or moved between the two reads. Regions are keyed by base address, so only one copy per base can be held, and each write is tied to a base rather than to the copy it was found in. Writes need to be read in their own copy and also laid over every other copy that holds their addresses. A write whose offset falls outside its own copy should give an empty result instead of reading past the copy.

Today `LiveRegions` is a `std::map<uintptr_t, std::vector<uint8_t>>`, and each `LiveLaid` names its region through `base`. `live_after` takes every region as it was before the first write, lays the writes over it in lexmend's order, and reports each write's text before and after. Because the map is keyed by base, two reads of the same base collapse into one entry. A region read once at eight bytes and again at forty, after it grew, can only keep one of the two copies. Any write found in the other copy is then measured against the wrong bytes, or against bytes that end before its offset.

The fix is to make a region's identity its position in a list, not its address. `LiveLaid` gets a `size_t region`, an index among the regions given, in place of `base`. `LiveRegions` becomes a vector of `LiveRegionCopy`, each holding a base and a pointer to its bytes. I considered keeping the map and merging two copies of one base into a single buffer, or keying by base and size. Merging throws away exactly the difference between the reads that matters here. Keying by base and size still makes the caller look a copy up by address when it already knows which read a text came from. An index says that directly.

The copies are borrowed through a `const std::vector<uint8_t> *` rather than owned. The caller probably already holds the read bytes, and regions can be large, so copying them into the container only to forecast would waste memory. The header comment should say that two copies may hold the same addresses, and that each write is laid over every copy holding its addresses. It should also say that a write whose offset lies outside its own copy changes nothing and gets an empty `LiveAfter`. The `<map>` include goes.

Edge cases to get right. A write lies inside one copy but only partly inside another, so laying it over the other copy must clip to what that copy actually holds. A copy may have no zero after the write's text, so reading stops at the end of the copy instead of running past it. A write past the end of its own copy must produce empty `before` and `after` and must not touch other copies. Writes that start inside an earlier replacement must still report `into` and `inside` as before.

In this test file, `one_region` can no longer return an owning map. It keeps each copy alive in a function-static `std::list`, because a list's elements never move, and returns a single copy at 0x1000 pointing to it. The existing tests then name region 0 instead of 0x1000, and otherwise their expectations stay as they are. The callers building `LiveRegions` elsewhere in the live checker will need the same switch to indices and borrowed copies, and I still need to look at how they record which read each text came from.

The new test should pin down two copies at one base: eight bytes of 'a', and a forty-byte copy with メニュー at offset 24. A write in the grown copy at 24 reads メニュー as before and Menu after. A write at offset 2 in the short copy, which has no zero, reads the whole "aaaaaaaa" before and "aab" after. A write at offset 30 in the short copy, outside it, reads empty before and after, even though the grown copy holds that address.